Some file-local constants in the reminders command code, and in neighbouring files, use a `k`-prefixed CamelCase style (such as `kErrorPrefix`). The rest of the code base uses plain snake_case names. The task is to bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file the only odd name is `kErrorPrefix`. It is the file-local `std::string_view` holding "Task list error: ". When `add_to_default_task_list` fails, it is put in front of the failure message before `fail` is called. The functions and variables around it already use snake_case, so the constant stands out. I'll rename it to `error_prefix` and update its one use in the failure branch. The value, the `std::string` concatenation and the log call all stay the same, so the text that callers get back is unchanged.

Because the constant sits in an anonymous namespace, the rename can't reach other translation units. I'll do the same in the related files: the reminder-input decoder constants and the meeting-app pattern tables. I still need to check that no new name clashes with something already in scope. A plain rename is enough, so no new test is needed. The existing test of the failure message should still expect the "Task list error: " prefix.